When the track edit screen first opens with no songs listed, the up and down move buttons are probably still enabled, so a user can press them with nothing to move. They should stay disabled until there is something in the song list to reorder.

The test trackScreenListsSongsInTrackOrder opens the edit screen on "Track Title" and clicks "The Wall". It then checks the song rows in lvwSongs. It never looks at cmdUp or cmdDown before any songs are loaded. My guess is that the screen enables those buttons by default, or only updates their state once the selection changes. That would leave them active on an empty list. The fix probably belongs in the edit screen's setup, wherever it sets the initial enabled state of the move buttons. I still need to check that code. Tying the buttons to whether there is a movable song seems cleaner than special-casing the empty list in the click handlers.

The test should pin down the empty state right after h.open. Both cmdUp and cmdDown must report isEnabled() false before anything is clicked. I'll add those two checks through h.edit->button in this test and leave the existing row assertions after the click unchanged. The state once songs are loaded isn't asserted here and may need its own check later.